The C++ sources in the design library do not follow one layout. Some short member functions sit on a single line and others use the brace-on-its-own-line form. Long constructor signatures are aligned to the opening parenthesis in some places and broken differently in others. Braced initializers sometimes have inner spaces and sometimes do not, and a blank line splits some Qt includes from standard library includes. This noise makes diffs and reviews harder. The wanted result is one consistent, mechanical style across the toggle widget, its header, its tests and the other design files, with no change in behaviour.

The toggle's implementation file currently packs `margin()`, `endRadius()` and `mousePressEvent` onto single lines. The `OutlineCircleToggle` constructor's parameter list is aligned under the opening parenthesis. The `fromRgbF` call in `mix` is aligned the same way. The `RoundedCorner` braced initializer in `paintEvent` is written without inner spaces, and an empty line separates `<QPainterPath>` from `<cmath>`. None of this is wrong. It just differs from the style we want everywhere, and the same patterns repeat in the rotate indicator, the box surface, the gallery shapes page and the tests.

The cause is that formatting was done by hand, or under settings that allow short functions on one line and align arguments after an open bracket. I want one formatter style that does these things instead. It should always break function bodies onto their own lines. It should wrap long parameter lists after the open parenthesis with a fixed continuation indent, rather than aligning under the bracket. It should put spaces inside braced initializer lists. It should sort includes as a single block, which explains `<QTimer>` moving after `<QMouseEvent>` in a test file. I am choosing this over hand-editing only the worst spots because a partial cleanup leaves the inconsistency in place and it will drift again. Applying the formatter to every touched file keeps the output reproducible.

The header's constructor declaration has to get the same wrapping as the definition so the two match visually. I also need to check that merging the include blocks does not change meaning anywhere. Merging is harmless only if no header relies on being included before another within a group. Here `<cmath>`, `<functional>` and `<gtest/gtest.h>` are independent, so it should be fine. Any other files the formatter touches still need a look for the same concern.

Since this is formatting-only, a test should not change behaviour. The existing toggle, corner and edge-border tests must still build and pass unchanged in substance, including the probe points and expected strips. A useful extra check is a formatting run in dry-run mode that reports zero differences, which pins down that the tree stays in this style.